When the program is started with "-client" and an address that cannot be connected to, such as an empty host or a port outside 1 to 65535, it starts anyway and the failure only appears later. Such an address should be refused at start-up, with a message saying why.

Right now parse_options does not inspect "-client" at all. The word and its address fall into the generic branch and are pushed onto game_words unchanged, so a malformed address reaches the connection code. There it probably turns into a search that never finds a session. I want the check to sit in parse_options, before anything starts. It prints "corvel: -client <address>: <reason>" to stderr and returns false. On success it should behave exactly as before: push "-client" and leave i alone, so the address is still picked up as the next game word. A "-client" with no word after it keeps falling through to the old branch.

The check itself belongs in the command-line module as TvCheckServerAddress, declared in its header, so that it can be tested on its own. It takes a host, plus an optional port after the last ':'. With no colon the session's own port is used. It refuses an empty address, a leading colon, an empty port, more than five digits, anything that is not a digit (which covers signs), and values outside 1 to 65535. The test table should cover both bounds, 0, 65536, "host:", "host:-5", "host:61x3", ":6113", "", and a zero-padded port. It should also check that the reason is filled exactly when an address is refused.